Only the copying styles (1–57) and the pushing styles (128–135) have real drawing procedures today. Every other style up to kMaxStyle falls back to drawing the whole new picture at once. The remaining families (curved, bar, shred, speckle, square-and-blind, polygon, fade-and-pivot) need to be wired in so that each style draws its own transition, and they must stay bounded even on very long, thin pictures.

Right now BuildEffects fills each table slot with a name and with whatever ProcOf returns. ProcOf maps the contiguous ranges 1–57 and 128–135 onto kCopyingEffects and kPushingEffects, and returns DrawNewPictureWhole for everything else. The new families are not contiguous runs: their style numbers are scattered across the table. So a range check in ProcOf would turn into a long chain of special cases. I would rather have each family hand back a list of NumberedEffect entries, each pairing a style number with a proc. Those lists come from NumberedProcsOf over tables of NumberedDraw. BuildEffects then assigns names for every style, fills the two contiguous runs by index, and overlays each family's entries at style − 1, which also lets ProcOf go away.

One edge case matters. Any slot that no family claims keeps a default-constructed Proc, probably null, instead of DrawNewPictureWhole. So every style from 1 to kMaxStyle needs to be covered, and a style number outside that range would index out of bounds. A test should call every style 1–150 across several Step and progress values on degenerate and huge-thin pictures, so that coverage and bounded drawing are both pinned down.